The image font tests check that layers are rescaled to the requested point size, but only look at widths, ascent and glyph rectangles. Nothing checks what actually lands in the rescaled sheet: whether a glyph's pixels survive resampling opaque and in the right colour, whether an empty neighbouring glyph stays fully transparent, or whether forcing scaled images white (`mForceScaledImagesWhite`) turns coloured pixels white while keeping their transparency. A regression in the resampler or the whitening step would go unnoticed. I want a test that pins down the pixel contents of a rescaled sheet in both modes.

The existing tests build a font from a layer description via `Make`, with the source sheet held in `host.images`, and check metrics and the `mScaledCharImageRects` of the active layers. None of them reads pixels from `mScaledImage`. So it is open whether a rescaled sheet really holds the source glyphs, and whether the white option rewrites colour without touching alpha. I write a test that fills one glyph with a known colour, rescales, and reads back the scaled sheet.

I write a small helper that takes an image and a rect and returns the pixels row by row. It casts to `Kit::MemoryImage` to get at `GetBits` and indexes with the image's width. In the test I paint the first glyph cell, columns 0 to 3 and rows 0 to 9 of the 64-wide source, with 0xFFFF00FF: opaque, full red and blue, no green. Then I call `BitsChanged` so the font does not keep stale pixels. With the layer's point size at 20, calling `SetPointSize(10)` halves the sheet, so I expect glyph 'a' to become a 2 by 5 rect. I read the rects from the scaled layer itself and do not hard-code them.

The resampler may average or round, so for 'a' I ask for exact opaque alpha and let each colour channel be off by up to two steps: red and blue at least 0xFD, green at most 0x02. An exact match would tie the test to one filter's rounding. Glyph 'b' was never painted, so its halved rect should be all zeros, with nothing from 'a' bleeding across the shared edge. If that fails, the filter is sampling across cell borders, and that is worth knowing.

For the white mode I set `mForceScaledImagesWhite` and call `SetScale(1.0)` followed by `Prepare`, which should rebuild the scaled sheet. I expect the glyph to become 0xFFFFFFFF and the empty glyph to become 0x00FFFFFF. That means the whitening sets RGB everywhere and keeps alpha, so a transparent pixel stays transparent. Here I compare exactly, because both glyphs are uniform. I still need to check that the scale change really triggers a rebuild and that `mForceScaledImagesWhite` is reachable from the test. If the current code drops pixels or changes alpha while whitening, this test will show it and the font code will need fixing with it. I also add the `<cstdint>` include for the fixed-width types.